The Format A: dialog asks whether to erase drive A by building its own Qt message box inline. Because of that, tests can only answer the question by hunting for the modal box on a timer and clicking its buttons. I want the erase confirmation to go through the same message-box service the application already uses, so fakes can answer it directly. The real box must still default to No and must still expose accessible Yes/No buttons.

Right now FormatWindow::erasingIsConfirmed builds a QMessageBox itself. It is a Warning with Yes and No, No is the default, the buttons get accessible names, and the result is compared to Yes. The format dialog tests have to catch that box through activeModalWidget inside a singleShot and click a button by its accessible name. That is fragile, and the prompt text is only visible if the test scrapes it from the box. The project already has a MessageBoxes interface for MsgBox. A yes/no question belongs there too, as a virtual that takes the owner, the prompt and the title. DesktopMessageBoxes builds the same Warning box, parented to the owner, with No as the default and the Yes/No accessible names. I also set plain text format so the prompt is never read as rich text.

FormatWindow and DesktopFormatDialog then take a MessageBoxes reference and hold it. The unused createDialog factory goes away. Every MessageBoxes fake needs an override: the silent ones answer false, and FakeMessageBoxes records the prompts and returns queued answers, falling back to No once they run out. A desktop test should check the real box: clicking Yes returns true, Return gives false because No is the default, Escape gives false, and the box's parent is the owner. If the box never closes, the test should close it so it fails instead of hanging.